Deleting the sale lines of a period is slow on a large period, and it holds up the till while it runs. For every month, the clean-up takes each line's amount back out of the summaries one line at a time, even when the summaries hold whole days, months or years that lie entirely inside the period. Those could leave together.

The clean-up should finish much faster. It should keep the till responsive. The sums must stay exactly right afterwards, including sales dated back into the period while the clean-up runs.

Today `deleteSaleLines` reads the last key and the mark, then walks the period a month at a time. For each month it calls `Summaries::AddLines` with sign -1 over the lines in [a, b) with `AutoIndex<=:last`, passing a `TimeRange` so that emptied month and year rows are dropped cheaply. Only after that does it delete the herbal draws and the lines. Because every month takes back its lines one by one, the sum rows are rewritten line by line. For a long period that costs a great deal, even though most of the period's days, months and years lie wholly inside it, so their rows could simply go.

I will do the taking-back once, before the monthly deletes, in a new `Summaries::TakeBackPeriod`. It is given the start, the end, the last key and the mark. For each sum family it works out the whole units of the period that the sums hold entirely, up to the earlier of the end and the mark: a run of whole days, or whole years and months. The rows for those units go at once, with a month's rows taken off its year's. The partial edges are taken back line by line. Lines in those whole units with a key above lastKey were written since the clean-up began, so they are summed again. That keeps a sale dated back into the period during the clean-up in its sums.

The `within` parameter of `AddLines` and the `TimeRange` struct then have no caller, so I drop them. `AddLines` goes back to always running `EmptiedStatement` when taking back. The progress now counts one extra step for the take-back before the months.

A test should delete a period whose start falls mid-day, covering whole months and a whole year. It should check that the sums equal a rebuild from the remaining lines. It should also check a back-dated sale written during the clean-up. The till benchmark should report median latency as well as the longest.